Saving a settings or account file today swaps in a brand-new regular file. A symbolic link at that path is replaced rather than followed. The file's mode and owner are lost. Saving fails outright when the folder is read-only even though the file itself is writable. Account files, which hold account names and passwords, come out readable by other users. Saving should keep the link, mode and owner, work in such folders, and keep account files private to their owner.

ReplaceFile currently writes the bytes to a temporary beside the path, named with ".new" appended, flushes it through FlushToDisk and renames it over the old file. The rename is what keeps the save all or nothing. It is also the cause of the problems. It replaces a symlink at the path with a regular file, and the fresh file carries the process default mode and owner. A folder the user cannot create files in makes the whole save fail.

On POSIX I plan to resolve the path by following links on the last component, with FollowLinks doing lstat and read_symlink up to a hop limit and then ELOOP. I write the temporary beside the real target and give it the old file's mode and owner before the rename. When creating that temporary fails with a permission error but the old file is writable, RewriteInPlace writes over the file itself with pwrite, ftruncate and fsync. If that fails, it puts the old bytes back as far as it can. A new file needs a mode, so callers choose it through a NewFileAccess parameter that defaults to Shared. Account records pass OwnerOnly (0600). Windows keeps the ".new" path and ignores the parameter, so FlushToDisk becomes Windows-only. Tests run as root, where no permission refuses anything, so they need a switch that makes creating the temporary fail with EACCES.

Tests should pin down:
- a symlink survives a save and its target gets the new bytes;
- an existing file's mode is unchanged;
- a new account file is 0600;
- with the folder refusing new files, the content is still replaced and no temporary is left.